Today a movie's recovery points, at sync samples that are not IDR pictures, are proven only during the open's scan, so the open must finish that work before a jump can start near its target. Proving should instead happen in a check that runs after the open returns. Frames read before or during that check must still read correctly from IDR pictures, and once the check ends, jumps should start near their target. The tests need to cover both states.

At present the test for sync samples that are not IDR pictures assumes the open's scan proves the recovery points. It opens the movie with no progress callback and expects a jump from frame 0 to the last frame to need no more than c.most pictures. For the "nothing proven" case it passes kvmp4::LogProgress with a ProgressLog whose stop_after is 1, which cancels the scan at once. Once proving moves to a check that runs after the open, neither assumption holds. A plain open may return before anything is proven, so the picture bound becomes a race. Cancelling the open's scan no longer stops the proving either.

For the jump case, I'll have the test wait for the check through mp4_check_wait_for_testing on f->mp4_reader, with a limit of 120000, and fail with a clear message if the check does not end. Only then will it assert the PicturesFor bound. For the unproven case I'll simply open with no callback and read backward from the end at once. That read races the check, so it may run before the check proves anything or while it is still working. The test must therefore assert only that every frame decodes to the right picture, counting wrong reads, and not how many pictures each read decodes. The header comment also needs updating so it says recovery points are used once the check after the open has proved them.